The benchmark reports idle CPU only with the shell sitting alone. It says nothing about idle cost once several tool windows are open, so background work that scales with open windows goes unnoticed. I want the report to cover idle CPU with the seven tool windows open as well.

In the scenario that opens seven tool windows, the benchmark waits for kSettle and then takes a single memory sample, seven = memory(p.pid()). Idle CPU is measured only in the alone case, where it is printed next to the reference as ref.idle_cpu and shell.idle_cpu. Nothing captures timers or repaint loops that each open tool window might add. The cheapest fix is to reuse idle_cpu_percent over the same idle window, called on the same pid right after the seven-window memory sample and while the process is still alive inside the scope. I declare the result outside that block next to one and seven, starting at -1, so it can be printed after the block closes.

The -1 start makes a missing sample visible in the output if the block exits early. The reference has no seven-window run, so the report line shows only the shell value and no goal column. The line goes right after the existing idle CPU line so the two idle readings sit together. This probably also lengthens the run by one idle interval. A check should confirm that the value is non-negative, and that it is reported in % of one core like the alone figure.